The material-link button on the parameters dialog cuts off its picture at the button's edges, notably at 1.25 scale and in German. The whole picture should show inside the button at every display scale and language, so users can see what the button is.

Right now pbParamMat is styled with iconTextButtonStyleSheet using the LinkS_N and LinkS_H images, the same helper pbRetourMatGen uses. That style lays the picture out at a fixed size, so when the button comes out smaller than the picture, as at some scales or with longer German labels, the strokes run off its sides. The button shows only a picture, so it doesn't need an icon-and-text layout. I'll switch it to imageButtonStyleSheet with the same three images and the same scale. That draws a border image stretched to the button's size, so nothing gets cut off. pbRetourMatGen probably has no such problem, so I'll leave it alone. A short comment will explain the choice.

The test should open the dialog at 96 and 120 dpi and in German, and show the tab that holds pbParamMat. It should check that the button is visible, grab it, and find the bounding box of its dark pixels. That box should be non-empty, end inside the button on every side, and span most of the button.